When a lookup in the IR fails, the panic only says "no entry found for key", without naming the key or the table it was looked up in, so failures are hard to trace. The mutable instruction accessors also copy the const ones and should go if nothing needs them.

`BasicBlock::get_mut` has the same body as `BasicBlock::get`: the statement at `i`, the terminator at the statement count, and a "beyond the terminator" panic past that. It differs only in being non-const and returning `InstrMut` instead of `Instr`. `Body::instr_mut` just forwards to `data_mut(l.block).get_mut(l.instr)`. I could derive one from the other with a const_cast or a shared template, but that keeps an API that probably has no callers. I still need to search the project to confirm. Any caller that does need mutation can go through `data_mut` and index `statements` or `terminator` directly. So I'll drop `InstrMut`, `get_mut` and `instr_mut` from the header and the source together.

In the same pass, `no_entry` stops being a file-local helper with no arguments. It takes the key and the table name, so `LocationDomain::index` passes `l.debug()` with "the location domain", and `Terminator::remap` passes the block number with "the remap table". The tests should keep matching "no entry found for key". They should also pin the new text: "key Location { block: 1, instr: 2 } in the location domain" for an out-of-range location, and "key block 3 in the remap table" for a remap that misses block 3.